Two things go wrong with video output. At a variable frame rate, a source picture that falls between two output frames is still written, so the timing differs from the constant-rate path, which leaves such a picture out. And when the input's picture size changes mid-stream, the rebuilt converter forgets the colour conversion set up at the start, so colours can shift after the size change. Wanted: both rates pick pictures by the same rule, allowing for millisecond-rounded stamps, and colours stay right across a size change.

In FrameCount the constant-rate branch already decides which picture fills which output frame. It works out Reach as Delta plus half the picture's span from PictureSpan. If Reach falls below minus a small tolerance (StampJitter of 0.002 s, converted to encoder time-base units), the picture lies between frames and Copies becomes 0. Otherwise it fills frames up to the middle of its own time. The variable-rate branch never used that test. It drops a picture only when Delta is at most -0.6 and resyncs sync_opts when Delta exceeds 0.6, so a picture that misses a frame slot by less than that still goes out. The two paths therefore disagree about the same source.

I want one definition of "between frames". So I'll lift StampJitter, Reach and the test out of the constant-rate branch into a BetweenFrames flag that both branches read. The variable branch drops on Delta <= -0.6 or BetweenFrames and keeps its resync for Delta > 0.6 as it is. The constant branch uses the flag in place of its inline comparison, and its copy count stays the same as before, clamped by Fmax_frames. The long comment moves up with the shared rule, and each branch keeps a short note on what only it does. Duplicating the computation in the variable branch would work too, but the tolerance would then drift between the two. The jitter allowance matters most for sources whose pictures sit about half-way between output frames. Without it, rounding would repeat one picture and drop the next.

The colour side comes from the wider work. Setup now reads the source's matrix and range, and the output's, into AOst.colours, tags the encoder, and tells the scaler to convert between them. FollowInputSize rebuilds img_resample_ctx when the input size changes but only passes sizes and pixel formats to sws_getContext. The new context would then fall back to the scaler's default colours, and the picture would change tint at the switch. So after creating the context I'll apply the same conversion. The source side is read from the new frame's format, its colorspace and colour range, and the new Height, because an untagged matrix probably depends on picture height. The output side stays AOst.colours. I still need to check that Height there really is the new input height.

Tests should cover a variable-rate container fed a source whose stamps fall between output frames: between-frame pictures are left out, while ones within the jitter allowance are kept. The constant-rate counts must stay unchanged. A stream that changes size mid-way, on the path without the filter graph, should keep matching colours before and after the switch.